The bot settings store replaces a settings file it cannot use with the start-up values, but no test covers a file whose "switch" map holds a value nested far too deep, for example a million levels. Such a file should be treated like any other unusable one: the start-up values are served, the file is replaced, and the load problem names the cause ("JSON nested deeper than 512 levels"). This keeps the store's handling in line with the other places that refuse over-deep JSON and makes the reason visible.

BotSettingsStore takes the start-up values and a file path. It serves switches(), reports a load_problem() that is empty when the file was usable, and accepts change() afterwards. The table-driven test covers a kept file, a cut-short one, a list, a non-map "switch" and an empty file. It only checks whether the problem text is empty, not what it says. Other tests are gaining cases for answers nested a million levels deep, built with a shared helper, peer_value(), whose messages say "JSON nested deeper than 512 levels". I want the settings store held to the same rule. Whether its loading path goes through the depth-limited parse, and whether that message reaches load_problem(), still needs a look.

I extend the existing table instead of writing a separate test, because the rest of the loop still applies. An unusable file must serve kStartUp, and change("welcome", 0) must then succeed and write a fresh file. I add a problem column and check it with find. For the older cases I leave it empty, since find with an empty string always matches, so those cases keep their current meaning without me inventing message text for them.

The new case wraps the deep value inside {"switch": {"a": ...}}. That way the refusal has to come from the depth limit, not from a wrong top-level shape. The test should pin three things: the file is marked unusable, the start-up values are served, and the problem text contains the nested-too-deep message. I include the shared helper's header in this test file.